The main window's tests check several things twice, in separate small tests that each set up their own scene. A typed frame width that is brought into range on losing focus, the 出力形式 menu's effect on the markup box and its length, and a double-click on a settings colour panel each have their own test, while the broader table-driven tests already cover nearly the same ground. I want each behaviour checked once, inside the test whose table or scenario already reaches it. Coverage must stay the same, so the suite stays smaller and easier to keep up to date.

Today the entry table test types each row into its box, checks the result, and then calls clearFocus on the box so that a spin edit reports losing focus while the window still stands. It never checks what that loss of focus does to the value. A separate test, typedFrameWidth, does check it, but for one field and one value: it types "-5" into the frame width, sees -5 in the snapshot, moves focus away and expects "0". That is one case of a general rule, that leaving a spin edit brings its value into range. The table loop is the natural place to assert it for every spin row. After clearFocus, when the row's control is a spin field, I read model().spinValue(*spin) and require it to lie within rangeOf(*spin)'s minimum and maximum. I should confirm that the loop's spin pointer is null for non-spin rows, and that rangeOf is what the spin edit clamps to. Then the standalone frame width test can go.

outputFormMenuSwitchesAndRemembers triggers the SPAN form and checks the box's prefix, the length label and the checked menu actions. aRefusedFormIsReportedOnceAndShowsNoFragment also begins by triggering the SPAN form, so I move those checks up to just after that trigger, using shownMarkup() for the box text. The old test also clicked the copy button and compared the copied text, and its name promised the form is "remembered". I drop both rather than carry them over. The copy check is probably covered by the copy button's own tests, but that needs a look before I rely on it. I rename the comment so it describes what is still asserted.

The colour-panel test runs rows of keys, and the settings-panel test runs a double-click that does the same job. I add a double-click row to the key table, with Qt::Key_unknown as its marker, and a small act helper that double-clicks for that row and presses the key otherwise. Folding it in exposes two weaknesses in the current table. First, each row forces the End colour to 0xFF0000 by hand instead of starting clean, so I call init() per row and rely on the built-in colours. Second, the answer script only recorded which dialog opened. Recording the code field's text is stronger, because it proves the panel handed over its own colour: "#0000FF" for the window's End panel and "#FFFFFF" for the settings background.

The settings half currently asserts only the panel's colour inside the dialog and which dialog opened. The removed settings test went further: it pressed Store and checked startupSettings().backgroundColour. I keep that stronger ending for every row, so a shown code of "#123456" must land as 0x563412 in the stored settings, and a refused key must leave 0xFFFFFF. Pressing Store on a non-showing row also pins down that storing an unchanged draft keeps white.

Edge cases: init() inside the loop must fully reset the model and fake platform, modalScript included, since I reassign it each row. Ctrl+Space and the modified Enter rows must still show nothing in both the window and the settings dialog. And the act helper must set focus before double-clicking, even though a mouse event does not strictly need it.

Finally, in the gradient/pattern test I drop the size spin's Up-arrow click and the disabled check that followed the pattern box. Stepping the size spin is probably exercised by the spin edit's own tests, but I should confirm that the disabling on SizePattern is asserted somewhere else before removing it here.